The continuation lines of chained QString .arg() calls in describePlan are indented differently from the rest of the codebase, which is being brought to one consistent formatting style. This function should follow that style so formatter runs stop producing churn here.

describePlan builds one line per ScanRequest: the table name, the first and last address, the row count and the byte count. Each value goes in through a chained .arg() call that sits on its own continuation line. Those lines are indented by a smaller amount than the style now used across the project. In that style, chained calls get a deeper continuation indent relative to the QStringLiteral, and constructor initializers sit one per line with a leading comma. The plc link, the gateway and the scan-plan test are being reformatted in the same pass, so this file has to match.

The fix is whitespace only. The .arg() order, the string, the bytes accumulation and the summary line all stay as they are. I could join the chain onto one line, as the summary line already is, but the formatter keeps long chains split, so I only re-indent them. No test needs to change. The existing scan-plan tests should simply still pass, though they format their own text from planScan and never check describePlan's output.